Every scripted dialog service reads one process-wide static hook to decide what happens when a box has no prepared answer. Tests that swap that hook change the behaviour of every scripted service at once. Each service should own its missing-answer behaviour, and the critical message should remain the default.

Today `ScriptedDialoge::standardBeiFehlenderAntwort()` returns a reference to a function-local static. That static holds a `qCritical` message by default. Each constructor sets `beiFehlenderAntwort` to a lambda that forwards to this shared hook. So the per-instance member is really a thin indirection over global state. A test like `OhneInstallierteAntwortenBlockiertImTestNichts` has to save the global, overwrite it, and restore it. That also affects every other scripted service alive at the time, and it fails to restore if an assertion returns early. I want to drop the static accessor and have the constructor put the `qCritical` output straight into `beiFehlenderAntwort`.

The existing per-instance member is the natural home for this. A replaceable global is what causes the coupling. The test then needs to reach the service under TP_TEST: it `dynamic_cast`s `dialoge()` to `ScriptedDialoge` and asserts the result is not null. It swaps that instance's hook and restores it afterwards. The test should still pin down that `MsgBox` answers `vbNo` for the `vbDefaultButton2` box, that `oeffnen` yields no value, and that the hook fires exactly twice. Any test main that set the static hook to ADD_FAILURE still needs a look, along with any other caller of `standardBeiFehlenderAntwort()`.